Resolving a file path either as given or by a letter-case-insensitive match in its folder is private to the code that opens an argument database. Other code that reads names from data that may come from Windows needs the same lookup. It should be shared so each place stops writing its own copy.

Right now openArgumentDataBase relies on a file-local helper, existingFile, in an anonymous namespace. It returns the path if Paths::fileExists says it exists. Otherwise it splits the path with QFileInfo and asks Paths::findFileNoCase for an entry in that folder whose name matches regardless of case. The caller tries the path as given, then falls back to the executable folder plus the path. It still checks fileExists on the result before building the TDataBase.

I'll move this logic into Paths as fileNoCase, next to findFileNoCase, with a doc comment saying it is meant for names read from data that may come from Windows. The argument-database code then calls the shared function and drops its QFileInfo include.

Behaviour should stay identical, including an empty result when nothing matches. Only the final file name is matched without regard to case; the folder part must already exist as written.

Other places that probably carry a similar local helper still need a look. A Paths test should cover an exact hit, a hit that differs only in case, and a miss.